The test launcher for Veltra.exe accepts an optional custom command line. No test relies on it anymore now that the unquoted-prompt help test is dropped. Simplify the launcher so it always starts the program the way the shell does, with its quoted path.

Right now the VeltraProcess constructor takes a fourth parameter, commandLine. When it is non-empty, it replaces the quoted program path passed to process creation. The only caller that used it was the Help test FoundBesideTheProgramFileWhenTypedAtAPromptWithoutQuotes, and that test is being dropped. An unused default parameter invites misuse and keeps a branch alive that nothing exercises, so I'm removing it rather than leaving it dormant.

The header declaration and its comment need to stop describing `commandLine`. The definition should drop `givenCommandLine` and always build the command line as the quoted program, where the program is either the `exe` argument or the built executable. The other parameters and their defaults stay as they are. I still need to check that no other call passes four arguments; any remaining callers should compile unchanged. No new test is needed, because the existing launches already cover the quoted-path case.